CMYK and YCCK JPEGs are refused today with "Unsupported JPEG format: CMYK colours", and embedded colour profiles are ignored. Such files are common from print workflows. The JPEG reader should decode them into correct RGB, honouring an embedded ICC profile where one is present. Users should also be able to keep the stored colours instead.

Right now the JpegReader constructor checks `info.jpeg_color_space` right after reading the header and checking the pixel count. For JCS_CMYK or JCS_YCCK it throws a PictureError before any decoding starts. The reader also never saves APP2 markers, so any ICC profile is thrown away. Once the reader decodes CMYK through the profile, or by the plain conversion with inverted inks when there is no profile, that refusal no longer exists. The damaged-file test table in this test file still has a "Cmyk" row that expects the refusal message. That row would now fail, so it has to go.

Dropping the row only removes one expectation. The decoding itself should be pinned elsewhere. Probably a reader test should check that a CMYK image made by `encodeJpeg` with `.cmyk = true` decodes to sensible RGB. The CLI test already checks that pictures without a profile give byte-identical pages.